The check deciding whether a chalcogen atom's drawn bonds leave at least two hydrogens on a valence of 6 takes its limit from one less than the higher lambda valence. The limit should follow the chalcogen's lower lambda valence, so valence corrections stay correct and consistent.

ChalcogenBondsLeaveHydrogens sums the bond orders of an atom's bonds to the other atoms. A double counts 2, a triple 3 and anything else 1. It returns true while that sum is below charge::kChalcogenLambdaHigh - 1. The comment explains this as "fewer bond orders than a sulfinyl group's". That ties a threshold about hydrogens to the high valence through an arithmetic offset. It only names the intended cutoff if the two lambda constants happen to sit two apart in the right way. The real rule is that the bonds may use up at most the lower lambda valence, so the remainder up to 6 holds at least two hydrogens.

I compare the sum with charge::kChalcogenLambdaLow using <=. I prefer this to re-deriving the value from the high constant, because it states the rule directly. I also rewrite the comment to match. Depending on the constants' actual values, results may or may not shift, so I need to check both constants and the callers in the valence correction path (near error 263).

A test should pin the boundary:
- a sum exactly equal to the lower lambda valence returns true
- one more returns false
- double and triple bonds count as 2 and 3.